The tile drawing and palette panes exist only in the tessel editor. The carto map editor has a tile pane but cannot draw tiles or pick colours there. Give carto the same two panes. They should start hidden and appear when the user chooses "타일 그리기 창", so the map keeps its room until the panes are asked for.

Right now tessel's CMainFrame::AddDrawingDocks builds a CTileDrawPanel and a CPalettePane. It docks both at the left edge with no close button and binds them to the info bar's owner through ownerChanged. It also sends the palette's statusText to the status bar. Because this is a member of tessel's frame, carto cannot reach it. Copying it into carto would give two copies that drift apart. Instead I'll move the docking into a shared editorui::AddDrawingDocks that takes the window, tools, runner, bar and status bar and returns the docks. Tessel then calls it directly, and its member, its forward declarations and its palette and panel includes go away.

Carto's frame gets its own AddDrawingDocks. It hides the returned docks and toggles them under kViewDrawing as a checkable command, with the checked state taken from whether the first dock is hidden. I have to guard against an empty list. The no-close-button comment in the shared helper probably needs rewording, since carto now has a menu entry that brings the panes back. CCartoApp needs a DrawingTools member declared before the frame so it outlives the panes. It also has to hand the tools to the tile view. A test should check that the docks start hidden and that the command toggles them along with its checked state. It should also check that tessel's docks still show at start.